The served-picture test, which expects the panel to stop producing new frames once it is idle, is flaky. It waits a fixed number of ticks and assumes the needles are at rest. If an earlier test left an engine running, fuel keeps burning, the picture keeps changing, and the "same pixels" and 204 checks fail. The test should be reliable whatever state earlier tests leave behind.

Right now the test waits 36 ticks, calls that the cold panel at rest, and records the frame number. It then expects two more ticks to leave the frame unchanged and expects `/panel.png?after=` to answer 204. That only holds when nothing in the aircraft is moving. The fixture looks shared across tests, so an engine started by an earlier test is still running here and burns fuel on every update. The gauges drift, and a new PNG is produced. No fixed wait fixes this.

I'll freeze the aircraft through `with_session` by calling `go_static()`. Then, instead of guessing a settle time, I'll poll in steps of two ticks until the frame number stops advancing, with a cap of 300 tries so a true regression cannot hang the run. Once the frame is stable, the existing checks still pin down the intended behaviour: no new frame without new pixels, a 204 for a client that is already current, and a new frame after `set_night(true)`. At the end I restore `go_live()` so later tests don't inherit a static aircraft.